The check for whether GL would run in software takes LIBGL_ALWAYS_SOFTWARE as an optional string, yet an unset variable and an empty one already mean the same thing. Callers and tests have to wrap values just to say "not set". I want a plain string parameter where empty means unset, and the painting choice simplified, with behaviour unchanged.

Today `gl_is_software` takes `std::optional<std::string_view>` and only consults `truthy` when a value is present. Since `truthy` already returns false for an empty string, nullopt and "" produce the same answer. The distinction adds nothing, but it makes `choose_painting` build an optional from the `getenv` result with a ternary, and makes the tests spell out `std::nullopt`. I'll take a plain `std::string_view`, document in the header that it is LIBGL_ALWAYS_SOFTWARE's value and empty when unset, and drop the optional includes. `choose_painting` then passes the `getenv` result or "".

`choose_painting` also returns early when `kCpuPaintingVariable` is already in the environment. That check is redundant because `setenv` is called with overwrite 0, which keeps any existing value, including an empty one. So I'll remove the early return, call `setenv` only when GL is software, and add a comment that a value the user set stays.

The tests keep their meaning with "" in place of nullopt. The table case with an empty value must still expect false, and a render node must still flip the result to hardware. The unused `<string>` include in the source can go too.